The `--help` output of the suite's programs is put together from pieces: a usage line, a summary, the program's own notes and a block shared by every program. The result reads as stitched, and the shared block is not fully accurate. It names a made-up variable, KORVANEL_DRIVE_X, instead of saying which names really work. It leaves out environment variables the programs probably read, such as the locale and terminal-size ones. Each program should print one complete help text written for that program, one that reads as a whole and fits 79 columns.

Today `program_main` answers `-h` by printing `help_text(info)`. That function builds the text at run time. It starts with a "Usage:" line, then adds `info.summary`, then `info.help` and `info.keys_help` when they are not empty. After that comes the shared `kCommonHelp` block, and last a "man" line that falls back to `info.name` when `manual_page` is empty. The shared block has to suit every program, so its wording is generic. It gives `KORVANEL_DRIVE_X` as a placeholder rather than the real range of names. It lists only KORVANEL_DRIVE_X, HOME, TERM and NO_COLOR, and it says the size is always the terminal's own. The help for korvanel should also cover the locale variables, LINES/COLUMNS/ESCDELAY, and what happens to the shell's screen on exit, and that does not fit in a one-size block.

I could grow `kCommonHelp` or add more optional parts to `ProgramInfo`. Either way the text stays a collage, and every new fact forces a choice between shared and per-program. The simpler fix is to let each program own its entire help text and have `program_main` print `info.help` exactly as it is. That means `help_text` and `kCommonHelp` go away, and `ProgramInfo` loses the fields that only fed the assembly. The test that builds a `ProgramInfo` already drops one empty string.

Printing the text as it is shifts some duties onto each program's text. It must carry its own usage line, end with a newline, keep every line within 79 columns and name its own man page. Every program's `ProgramInfo`, and any other caller or declaration of `help_text`, still needs a look. The korvanel test should check status 0 and empty stderr. It should look for the key phrases in a flowing copy of the output so that rewrapping does not break it, and it should check that no line is longer than 79 characters.